The brace placement in this file does not match the rest of the project, which is moving to opening braces on their own line for types, enums and namespaces. Bring the struct and enum declarations here in line so the code reads consistently. Behaviour must not change.

The declarations of ExchangePoint, ExchangeAnnotation and AnnotationBytes put their opening brace on the same line as the name. DocumentReading is a one-line enum listing Parsed, Malformed and Unreadable. Other files being reworked alongside this one use the new layout, with braces on their own line and enumerators one per line, probably because a shared formatter setting now asks for it. I reformat these declarations to match that layout. The small inline Empty() member stays on one line, as the function bodies in the other files do. I do not hand-edit the layout piecemeal. I let the same style carry through so that a later formatter run leaves the file untouched.

Nothing semantic moves. The members, their defaults (begin and end at 0, pointSeen and originSeen false) and the enumerator order stay as they are, so any code that relies on these values keeps working. The existing scanner and import tests should pass unchanged. A useful extra check is that running the formatter over the file produces no further edits.